The conversion benchmarks measure the in-memory conversion of one whole 64 MiB text and the conversion of a whole file, but nothing measures the conversion the way a file actually goes through it: a piece at a time into an output that is reused. Texts this long now take a different store path than short pieces, so the in-memory figure no longer says how fast a file's pieces convert. I want a measurement of that piecewise path on its own. The whole-text measurement should also keep its output between repetitions, as a real caller converting text after text would.

The benchmark file currently times three things on generated 64 MiB corpora: the UTF-8 check, the conversion of the whole corpus in memory through FileConverter::AnsiToUtf8, and the conversion of a whole file. AnsiToUtf8 keeps a local Utf8Bytes and converts into it once before the timed loop, so the first use of fresh memory is not counted.

The need comes from how the vector conversion now stores ASCII. From kStreamingLength, 32 MiB, on it stores past the caches, because the text and its UTF-8 form together outgrow them. A 64 MiB corpus is over that bound, so the in-memory benchmark measures only the streaming path. A file is converted in pieces, and each piece is far below the bound, so its output is stored the usual way and stays in the caches for the write that follows. Neither existing benchmark isolates that case: the file benchmark mixes in reading and writing, and the in-memory one takes the other path. So I add a PiecewiseToUtf8 benchmark that runs a Utf8Transcoder on AnsiCodePage() over the corpus in 256 KiB pieces and then calls Finish. I believe that is the length the file converter reads; I still need to check it so the figure matches what files really do. I register it for the ASCII and CP949 corpora next to AnsiToUtf8 and report the same throughput through Measure.

I use the transcoder directly rather than calling FileConverter::AnsiToUtf8 on subspans. Separate calls would treat each piece as a new text and could split a double-byte character at a piece boundary. The transcoder carries a trailing lead byte over to the next piece, which is how a file's conversion behaves. Building the transcoder inside each iteration adds a small construction cost, but that is negligible against 64 MiB. The last piece could be shorter if the corpus length were not a multiple of the piece length, so its length is the smaller of the piece length and what remains. I pass the data pointer of each returned span to DoNotOptimize so the work is not dropped. The file needs the algorithm header for std::min and the Utf8Transcoder header.

For AnsiToUtf8 I make the output static. The benchmark function runs afresh for each repetition, so a local buffer would be allocated and first touched again every time. A single buffer kept across repetitions matches a caller that converts text after text into one output. The warm-up conversion before the loop stays, so the timed loop never meets fresh memory.

This is a benchmark, not a test, so nothing here asserts correctness. That both store paths give the same bytes is for the conversion tests, which compare the vector forms with the plain form on a text longer than kStreamingLength as well as on short texts. What I look for in the results is that the piecewise figures stay close to, or beat, the in-memory ones.